The fast-maths benchmark compares the modules (ZO-Math, ZO-dBtoVolts, ZO-VoltsTodB) only with glibc's scalar float functions. The modules now run whole blocks on vector kernels chosen for the processor, so beating a scalar loop proves little. The fair rival is glibc's own vector library at the widest width the machine runs. Please add that comparison, and let WH_MATH_KERNELS narrow it the same way it narrows the modules. The run should end with a short table: the best time of each way per function, and the module's time over the vector library's.

Today each function gets a glibc loop and a header loop, and most also get a module run through the module file. The dB conversions are measured against copies of their formulas kept in the benchmark itself. Those copies now live in the header as fastmaths::fastDbToVolts and fastmaths::fastVoltsToDb. The header's fastVoltsToDb also has the mask selection for x <= 0 and NaN, which the local copy lacked. So I drop the local versions and point the header and module entries at the shared ones. That way the header column measures the same arithmetic the module runs.

The missing rival is libmvec. I call it through its vector-function names directly (_ZGVbN4v_sinf, _ZGVdN8v_, _ZGVeN16v_ and so on). I don't rely on the compiler auto-vectorising a scalar loop into it, because that would depend on flags and might not happen at all. The declarations, the composed sigmoid, dbToVolts and voltsToDb, the block loop and the name-to-function map are the same for every width. A macro therefore stamps out one namespace each for SSE2, AVX2 and AVX-512F. The AVX2 and AVX-512 sets carry target attributes so that the file still builds at the SSE2 baseline. Loads and stores go through memcpy, so the argument vectors need no special alignment. Every width divides the 512-frame block, so there is no remainder to handle. The composed dbToVolts uses exp2f with log2 10, matching the scalar glibc reference rather than the module's 3.3073044 factor. The program probably has to link against libmvec, and the build needs a look for that.

I pick the width at run time with __builtin_cpu_supports, capped by the same environment variable the modules read, fastmaths::kMathKernelsVariable. The comparison is exact: "plain" gives SSE2 and "avx2" caps at AVX2. Anything else, including an unset variable, allows the widest the processor has. Each libmvec benchmark's label carries the width name, so a run records what it compared against. The header loop stays a plain loop at the build's baseline, and the opening comment says so, so nobody reads its column as the vector kernels.

For the summary I subclass ConsoleReporter and keep the normal output. Benchmark names follow BM_way_function, and I split them at the first two underscores. That works because no function name here contains an underscore. I keep only iteration runs, so the mean, median and stddev rows from repetitions never enter the table. For each function and way I keep the minimum adjusted real time, because on a shared machine the fastest repetition is the least disturbed one. Each iteration is one block, so the table's unit is ns per block. A way that never ran prints NaN. That happens to pow2, which has no module, so its module column and ratio show NaN rather than a made-up number. A benchmark filter that leaves holes behaves the same way. The table needs its own main instead of BENCHMARK_MAIN. It keeps Initialize, the check for unrecognised arguments and Shutdown, and prints the table after the run.

The modules have to change as well. ZO-Math, ZO-dBtoVolts and ZO-VoltsTodB stop inlining per-function loops and call block functions from fastmaths_blocks.h through a mapBlock helper. That helper is what puts their kernels in the module column.

The benchmark proves nothing unless the module's kernels compute what the header does. A test should therefore pin that every ZO-Math function and both dB conversions, through the module, give bit-identical outputs to the inline functions. It should cover zeros, infinities, NaNs, denormals and out-of-range values. It should use a frame count such as 509, which leaves a remainder at every vector width.